The tax table list window can be tiled or shrunk until the list is too narrow for a code and its full description, or too short to show more than a few tables. It should keep room for whole lines and about a dozen tables, so users need not scroll sideways.

Today TaxTableList only sets a placement of 2835 by 4800 and leaves lstTaxtables with no minimum size. Child windows are being changed to stop tiling and shrinking at their minimumSizeHint. For this window that hint is probably small, because nothing in its layout asks for width, so the limit would not protect the list. I want the list itself to state its need, in terms of the font rather than fixed pixels. The width is 56 '0' characters plus the scroll bar extent from the style, which covers a code and its description. The height is twelve line spacings. That way the hint follows the font and the style on each screen.

I place the window with MasterForm::Place instead of SetPlacement. I still need to check that it handles the same twip arguments and respects the new minimum. A test should tile this window in a small workspace and check that it stays at least as large as its minimumSizeHint.